The reducer tests still check that the single-window reducer stops reading early: nearest reads one element, and max and min without skipna stop at the first NaN. But the batch kernels are now what both paths run, and they read the whole window. That test therefore pins a property production no longer relies on. It also never checks results or whether anything outside the window is read. I want the tests to check what both forms actually guarantee, on both forms:

- Max and min without skipna return the first NaN with its own bits.
- Nearest returns the first element.
- Nothing past either edge of the window is read.

The tests should also confirm that the kernels' per-element skip check agrees with the documented skip rule.

Today `StopsReadingEarly` runs `reduce_values` over a `CountingCursor` on {1, NaN, 3, 4} and asserts read counts: one for nearest with or without skipna, two for max and min without skipna, four for max with skipna and mean without. It asserts nothing about the values returned. The reducer header now says the batch kernels in window_batch.h are what both paths run, and `reduce_values` is the plain form of the same walks that serves the tests. A batch kernel walks every element of each window in its lanes with branch-free selects, so "stops at the first NaN" is no longer something the product guarantees. Keeping it as the headline test would describe the wrong code.

The guarantees both forms share are different. Max and min without skipna return the first NaN in visiting order, bit for bit. Nearest returns the first element. No read falls outside the window. The batch kernel takes a raw pointer, not a cursor, so I can't count its reads. Instead I'll put the window flush against a guard page: once at the start of the guarded block and once at its end. Any overread on either side then faults. That needs a small guarded-memory helper for the tests, and I still need to check whether one already exists or has to be written.

The window is {1, 4, NaN_a, 3, NaN_b, 5}. It has two NaNs with different payloads, so picking the wrong one shows up in the bits, and I compare with `bits_of` rather than by value. I'll describe it to the kernel as two rows of three, the way the row path lays it out: lane stride 3, row length 3, one outer axis of 2 with step 3, window size 6. The kernel takes the shape from `choose_batch_shape` and writes one output.

For each expectation I run both the kernel and `reduce_values` and check that they return the same bits. The expectations are:
- max and min without skipna give NaN_a;
- nearest gives 1 with skipna either way;
- with skipna, max gives 5, min gives 1 and sum gives 1+4+3+5 = 13.

The one read count I keep is nearest's single read on the cursor path, since `reduce_values` still stops there. A `SCOPED_TRACE` with method and skipna makes failures readable across the two placements.

The second gap is the skip rule. `is_skipped` states the rule, and its comment now says the kernels apply it through `SkipTest`. I'll write a typed helper that loops over several cases:
- fills: none, plus each test value;
- skipna both ways;
- for each value x: where `skips_anything` says the call can skip, `SkipTest(params)(x)` must equal `is_skipped(x, params)`; where it says the call can't skip, `is_skipped` must be false.

I'll feed it double (±0, 1.5, both NaNs, infinity), float with a quiet NaN, uint8 at 0, 9 and 255, and int16 at its extremes, -1 and 0. Signed zeros matter here because under the equality of T a fill of 0 also skips -0, and a bitwise shortcut would get that wrong. Messages print with unary plus so that uint8 values show as numbers.

Finally, the includes grow to cover window_batch.h, the guarded-memory helper, and `<algorithm>` and `<string>` for the copy and the trace text. Since GCC builds may select an AVX2 clone at load time, the first-NaN test is probably worth running under the baseline-kernels build option as well, so that the scalar loops get the same checks.